The sources no longer match our formatting rules, and the iOS database generator view controller is one of the files that has drifted. Include lines are out of alphabetical order: the "store/" header sits above "HVAlerts.h" instead of after the other local headers. Several statements also run past the column limit, among them the constructor's initializer list, a connect call, and the lookup of the database name in deleteClickedRow. Bring the file back in line with the project style, with no change in behaviour, so reformatting tools leave it alone and later reviews show only real changes.

The file works as it is; the only trouble is layout. The includes put "store/HVDatabaseStores.h" before "HVAlerts.h" and "HVImages.h", which breaks the alphabetical grouping the formatter expects for local headers. The constructor builds QWidget(parent), ui_ and engine_ all on one long initializer line. The connect for startOrStopButton also runs over the limit, and so does the line in deleteClickedRow that reads the kDatabaseNameKey entry from engine_->databasesToLoad(). Other files in the project have drifted the same way, so I probably want one formatting pass with the project's configured style rather than hand edits here and there.

The fix is to move the store header below "HVImages.h" and above the ui_ header. I also put each member initializer on its own line. Where a call is too long, I wrap it after the last argument that fits and line the continuation up with the opening parenthesis. The long declaration of name breaks after the equals sign with a hanging indent. The order of the initializers stays ui_ then engine_, as it was, so they still follow declaration order and no new warnings appear. The saveChanges connect already fits, so I leave it alone. The itemChanged lambda and the bounds check in deleteClickedRow must stay the same token for token. I need to check that moving the include does not matter. The store header is reached through the "store/" path and defines HVDatabaseStores. Nothing above it seems to depend on it being included first, but a build is the real test of that.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing tests for the generator still pass. Running the formatter in check mode on this file should then report no changes. That keeps the file from drifting again unnoticed.